When ttf2sft adds characters to an existing font with --add, everything it lacks has to be rendered from an outline font, even an accented letter the font could make from its own base letter and mark. The editor already has Build Accented Characters for that. The tool should be able to do the same from the command line: build from the font's own glyphs whatever it can, render only the rest from --ttf, and work without any outline font at all if the user gives none. This must also work for fonts whose codes follow a single-byte code page, so that added glyphs match the font's own style.

Today Run always opens the outline font and calls MakeOutlineStrip, and ParseArgs refuses to go on without --ttf. With --add, the new glyphs are appended through SaveAppended with the strip's width, pixels and table. Nothing tries to compose characters from the font's own glyphs, even though the accent planner exists. The code page is loaded through LoadCodePage, which gives a 256-entry array and nothing the planner can use. I add an --accents flag that only makes sense with --add: it fills in what is missing, so I refuse it without --add. With --accents, --ttf becomes optional.

For non-Unicode fonts the planner needs a mapping between characters and codes. The code-page work now goes through a code-page map from CodePageNamed, and LoadCodePage is built on it. I keep a pageMap in Options. It defaults to Unicode, and I load the TCodePage array only when the map is not Unicode. request.CodePage then depends on pageMap.Unicode() rather than on the option string being empty. PlanAccentedIn takes the page, looks at the font as characters, and returns rows carrying the font's codes, sorted by code.

To know what to build, I reuse RequestedCodes, now split out of MakeOutlineStrip, to get the codes the font lacks. I map each code to its character with CharOf and pair it with Decomposition, so the request list matches what the editor's command takes. Codes with no character in the page are dropped. The built codes go into Request.Made, which RequestedCodes now strips, so the renderer never draws them twice. An EFontError from planning becomes a refusal against the output file.

Control flow has three cases. Without --ttf I still call RequestedCodes so Report can say what was skipped. If nothing was built I refuse, with one message when every asked code already exists and another pointing at --ttf. Otherwise I print the characters that could not be built through NotBuiltText. With --ttf I render only when nothing was built or something is still left. If the outline font fails to open or render after glyphs were built, I warn instead of refusing, so the built work is still saved. ColorsOf is skipped without --ttf, since rendering colours mean nothing then.

Merging needs care. Both strips are as tall as the font. I could append them one after the other, but the table should stay in code order the way SaveAppended gets it from a single source. So I cut each glyph from its strip by its X and the next row's X (or the strip's width for the last one), sort the pieces by code, and copy them row by row into a combined buffer at BitsPerPixel/8 bytes per pixel. Extra is kept. When nothing is built, the merge just reproduces the drawn strip. The --chars-file reading also moves to ReadTextOf, which now handles UTF-16 with a byte order mark and .po translations, so the usage text changes to match.

Tests should check several things. --accents without --add is a usage error. --accents with no --ttf on a font holding A and a combining or spacing acute gives Á from its own pixels. Characters that cannot be built are reported and left out without --ttf, and are rendered with it. The merged table comes out in code order with each pixel column intact. A CP1252 font gets its built rows at page codes. A missing outline file still saves what was built.